When a run is stopped, for example by a first Ctrl-C on the command line, it only stops before its next folder. A walk blocked waiting for a folder that is being read ahead keeps waiting, and the readers keep starting further folders. A stop should end that wait promptly and start no new folder reads, so the run can finish quickly.

Today ReadAhead knows nothing of a stop. The run asks a boolean callback before each queued folder. But in take() the walk blocks on m_walkWakes until walkMayGoOn(), and readers keep claiming slots while mayClaim() allows it. So a stop raised during a slow read is not seen until that folder and possibly many more are read. A callback is something the run can only poll. What I want is something that can wake a condition variable. So the hook becomes a std::stop_token, and the interrupt watch holds a stop_source and calls request_stop on the first signal. The token is passed through FolderWalk::run and FolderReads into ReadAhead.

ReadAhead keeps the token. mayClaim() refuses to claim once a stop is requested, and take() also waits on stop_requested(). If its slot is not done after waking, take() returns nullopt. A stop_callback notifies both condition variables. It briefly takes the mutex first, so a waiter that has just checked the predicate is already waiting and cannot miss the wakeup. The callback member is declared last so it is destroyed first, before the mutex and condition variables it touches. Reads already in hand still finish. A test should gate the reader function, request 40 folders, stop while take(pathOf(0)) waits, and check that take returns nothing. After opening the gate, it should check that exactly kFewestReaders reads passed.